The tree combo's popup ignores the classic look settings. ShowLines is a plain field that changes nothing on screen, and ShowButtons only toggles whether nodes can be expanded. The tree should draw dotted connecting lines and +/- boxes, and each should be switchable at runtime. The selection dialog should copy the popup's look.

Today SetShowButtons maps to setItemsExpandable. Turning buttons off therefore stops the user from expanding nodes, which is a different thing from hiding the boxes. ShowLines is only a public bool on the combo, and nothing reads it. The tree view draws Qt's default branch decoration, so neither setting affects the indent area.

I will override drawBranches in TzbBarTreeView. It reads ShowButtons and ShowLines flags kept on the view itself. When lines are on, it draws the dotted connector in the node's own column and a vertical line for each ancestor that has a later sibling. When buttons are on and the node has children, it draws a 9×9 +/- box. The first top-level node's line starts at the centre, not the top. The combo's accessors switch to the tree's flags and call viewport()->update(). ShowSelectionDialog copies both flags instead of itemsExpandable. The test grabs the open popup and checks that the indent beside "Haus" has non-white pixels. It then turns both flags off, grabs again, and expects the same indent to be pure white.